Reading a kvn file stats it twice: once when it is opened, to refuse anything larger than an int can hold, and again when the reader decides whether to split a large plain file across threads. The second check should reuse the size already learned at open, so the same file is not queried twice.

KvnCrypt::Open already stats the path, converted from CP932 to UTF-8, but only to refuse files above INT_MAX; it keeps no size. ATREE::ReadKvnFile then has its own FileSizeOf helper that stats the path again, which is why that file pulls in sys/stat.h and the code-page header. I will have Open store the size in a member, expose it through a getter, and delete FileSizeOf along with those includes. The member starts at -1 and Close resets it to -1, so a stat that fails, or a Close with no later open, reads as "unknown", just as FileSizeOf returned -1 before. Open calls Close first, so nothing from an earlier file carries over. The INT_MAX test now reads the member, and -1 never trips it.

ReadKvnFile still passes -1 when the file is deciphered, so the threaded read is still only used for plain files. Alongside this, the thread cap in ReadKvnFile is duplicated from ParallelRuns, so both will share one MostParallelRuns helper. A test should check three things: GetFileSize matches the size on disk after Open, it returns -1 after Close and for a path that does not exist, and an oversized file is still refused.